The main-frame hook is still called a "seam" (OrgFrameSeam with SetOrgFrameSeam/GetOrgFrameSeam). Meanwhile the console panel hook already uses the "Link" naming, as in ConsolePanelLink. The frame hook should follow that same naming so the codebase reads consistently. Every user and every test double should move over with no change in behaviour.

This file's test doubles subclass OrgFrameSeam and register themselves through SetOrgFrameSeam in the constructor. They clear it with SetOrgFrameSeam(nullptr) in the destructor. Other users do the same: ExFrame's MarkSettingsModified fetches the frame through GetOrgFrameSeam. Other parts of the code already use the "Link" name, e.g. ConsolePanelLink and SetConsolePanelLink. The frame hook is not the odd one out: OrgCollectiveSeam, MidiOutSeam and DispoEdSeam keep the "Seam" name too. I'm going with a plain rename of the header, the class and the setter/getter, not adding aliases. Keeping the old names alongside would leave two spellings for the same thing.

Here I only swap the include, the base class and the two registration calls. The install-on-construct, clear-on-destroy pattern and the recorded call log stay as they are. The same mechanical edit is needed in every other test double and production caller, including the parser fixture that sets the link in SetUp and clears it in TearDown. Other references to the old names probably exist and need a search. The existing tests checking call order should still pass unchanged; they are the check that nothing beyond names moved.